The page's access to book files is tracked by the exact path string, so the same file reached through another spelling (say with a "./" in it) is refused. A book chosen in the save dialog only becomes available once the save finishes, yet a render's retry needs to write it again before then. A read through the router of a file never handed out still succeeds. The item server also answers OPTIONS requests it has no use for. Access should follow the file itself, cover everything the dialog chose, refuse other reads, and serve only GET and HEAD.

Today ServedBooks holds a std::set of path strings behind a mutex, with add and has. The router adds the start-up book and a saved book after end() succeeds. ItemServer checks an item's path against that set. So the test "another spelling of a handed-out book" expects 403 for dir / "./book.lv", even though it is the same file on disk. The router test checks that saved is not served before it is finished, and that a read of read_only works but leaves it unserved. The item tests build their URLs with a local hex helper that repeats the server's own URL layout by hand.

The main cause is that identity is a string. Any difference in spelling, such as "./", a symlink or a doubled slash, turns the same file into a stranger. I could canonicalise strings on both sides. But a file's identity (file_id) settles it directly, and it still holds after the path is spelled another way. Files that do not exist yet have no id, so the handed-out record also needs to answer by canonical name. That is why the kept-render fixture's handed_next falls back to names(canonical_path(path)) when file_id returns nothing. The new type is HandedOut, with holds(id) and names(path). The item server takes it in place of ServedBooks. The ./book.lv case moves out of the refusal table and becomes a positive check that it is served with 200.

Handing out a book only after end() is too late. A render's retry writes the chosen target again, so the path becomes the page's as soon as the save dialog returns it. That also means an aborted book (dropped) stays handed out, because the dialog chose it. The test drives book_begin through the dialog (dialog.answer = saved, then dropped) instead of the begin helper. It expects handed(saved) right after book_begin and handed(dropped) after abort. A read of a file nobody handed out now fails with the kNotHandedOut message instead of quietly succeeding. The start-up book is still held only by its own router, and the test pins that too.

On the HTTP side, the item server is narrowed to GET and HEAD. Its constructor also takes the host it is reached at ("127.0.0.1:<port>"), so the fixture passes "127.0.0.1:8080". The page's media elements and ranged fetches send only Range, and the page never needs a preflight. So OPTIONS from the page's origin now gets 405 instead of 204 with Access-Control-Allow-Headers: Range. The CORS header on a 206 for the page's own origin stays as it is.

The hand-built URL helper should go. The server side now has a shared builder in item_url.h, and url() becomes item_target("/" + kToken + "/", path, offset, size, name). That way the tests use the same encoding the app does and cannot drift from it. The "wrong token" and "no token" cases still slice item at 65, which assumes the prefix is "/" plus 64 token characters. item_target keeps that prefix first, so those cases still hold.

The test name grows to say that the dialog's choices are handed out too. The other refusal cases stay unchanged: an unhandled book is 403, a bad token is 404, a short file gives "failed to fill whole buffer" and a missing file the OS error text, and POST is 405. Elsewhere the router fixture needs a handed() helper. The kept-render tests move offers, resume and drop to a fresh router, because what one run handed out must not carry over to the next start.